Several window test fixtures each repeat the same setup by hand: make a private COM-port directory, point KM27_COM_DIR at it, speed up link timing, then restore both in TearDown. The copies can drift or forget restoration. Each fixture should get this from one shared, automatically undone piece of test support.

Today VerifyWindow's SetUp builds comDir from work.Path("com"), does mkdir with 0700 under ASSERT_EQ, and sets kComDirVariable. It also saves ActiveLinkTiming() and scales it by 5. TearDown puts the timing back and points the variable at a nonexistent path. TransmitterWindow and OperatorSafetyOnTheLine carry the same lines. I want one RAII helper in the shared test header, SimulatedComPorts, built from the TempWorkDir. Its destructor restores both, so no fixture can forget to.

I declare it as a member right after work, so it is built after the temp directory exists and destroyed before it. I keep a const reference comDir to ports.Dir(), declared after ports, so the existing uses of comDir keep working. One caveat: a constructor can't ASSERT, so a failed mkpath only EXPECT-fails and the test goes on. Tests should still find the simulator through the environment and run at the faster timing.